When an LV2 plug-in's own interface is open, its meters and other readouts never move. The interface is only told about control inputs, so values the plug-in reports as it plays (levels, gain reduction and the like) never reach it. This should work whether the interface runs in the program or in a separate helper process.

Today Lv2Editor::idle walks plugin.parameters. It compares each parameterValue against the value in state->shown and sends only the ones that changed, either through state->process->sendValue for the out-of-process helper or through suil_instance_port_event for an in-process instance. Control output ports are never looked at, so a meter sits at its initial value however much audio goes through. I want the same change-only forwarding for outputs, keyed by port index rather than parameter index, since outputs are not parameters. I plan to fetch the list lazily on the first idle from plugin.controlOutputPorts() and read each value with controlOutputValue(port).

The list is cached in outputPorts, and outputsShown starts as NaN, so the first real value always counts as a change and gets sent. To avoid asking again on every idle when a plug-in has no outputs, I push a placeholder into outputsShown so the "not yet looked" test fails next time. Both new tests should play several blocks and then check that the window's pixels differ from a capture taken beforehand. The in-process test should also save a screenshot.